The surface chart has no way to show where a problem's known optimum lies. A minimum sitting on the box's floor or under a fold of the surface cannot be seen at all. The chart should mark the known optimum so that it stays visible whether or not the search path is shown. With no known optimum, nothing should be drawn.

Today SurfaceChart::Render draws the surface, then the markers when ShowSolution is on, then the axes and labels. ChartModel keeps the solution and population tuples but has no place for a known optimum. A new marker has to look unlike the path's blue spheres and the population's points. It also has to survive the depth test, because a minimum at the bottom of the box or behind a fold would otherwise be hidden. So I'll give the model an optimum tuple with a setter that reports whether it changed, so callers can skip a redraw. Then I'll draw a magenta needle spanning AxisZBottom to AxisZTop at the point's x and y, crossed by short arms at its value. It is drawn last with depth testing off, and skipped in spiral mode, where the box and axes aren't drawn either.

The test should pin down three things. No magenta appears when no optimum is set, with ShowSolution off. Once the point (25, 2, 4000) is set, magenta pixels appear near its projected value. Magenta also appears near the needle's foot on the floor, even though that foot lies under the surface.